The sources don't follow one layout. Brace placement after `if` statements, namespaces and enums varies from file to file. Short functions are sometimes collapsed and sometimes not. Long calls are wrapped at different widths. I want every file, including the CoreFoundation-backed string helpers, brought to a single consistent style with no change in behaviour. Then reviews and diffs show only real edits, not layout noise.

In this file, the `if` blocks in `SetFromCFString` and `FCString::LoadResource` open their braces on the following line. The conditional that calls `CFBundleCopyLocalizedString` is split so that its `: nullptr` branch sits alone on a second line, aligned under the `?`. That matches a narrower line width than the style I'm settling on. The other sources show the target style. Control-statement braces are attached. Namespace, enum and function braces go on their own line. Trivial one-statement functions are collapsed onto a single line. Lines run to a wider limit, probably around 120 columns, before wrapping. So here the two `if (bundleIdentifier)` / `if (tableName)` blocks, and the Unicode-host check, take attached braces. The `text` initialiser breaks after the `=` and keeps the whole ternary on one line.

This is layout only, and I have to keep it that way. No token, condition or operand order may move. The ternary must still yield null when either `bundleref` or `keyString` is missing. The release loop over `keyString`, `table` and `text` stays as it is. I'm applying the rules mechanically with the formatter rather than by hand, so every file comes out identically. The existing tests should pass without edits. A formatter check in dry-run mode should then report nothing left to change.